During a firmware update the only sign that it finished successfully is the status text in the update window. A technician working elsewhere in the laundry cannot see the screen. The window should make an audible signal once, when a run ends in success, so they know to come back.

Today FirmwareChanged returns early when the form is hidden. Otherwise it copies the programmer's StateText into stateLabel_ and sets the progress bar from Progress(). Nothing there can be heard. The simplest hook is this handler, because every state change already passes through it. The success state shows up as the text "Completed, OK.", so I compare against that string. This is probably a bit fragile: if the programmer's wording ever changes, the beep silently stops. A state enum on BootProgrammer would be sturdier, but whether one exists still needs a look.

FirmwareChanged probably fires repeatedly, for progress updates and not only for state changes. So I only beep when the new text differs from what the label shows right now. That gives one beep per transition into success. I capture the new text before calling setText, because afterwards the two would always match. QApplication::beep needs the QApplication include.

A hidden form never beeps, since the early return comes first. A test should show that repeated notifications in the completed state produce exactly one beep, and that failure states produce none.